Effects that describe their parameters with a shared parameter table always write the empty text when asked for the label of an index outside the table. Some effects, such as Gain, Clip, Fade, Noise and Compander, are documented to leave the caller's buffer as it was in that case. Those effects should keep that behaviour while still using the shared table, instead of each one writing its own label method.

Right now CFxParams::Label copies the table's label for an index inside the range, writes nothing when the label is null, and writes the empty text for any index outside the range. That fits effects like the mono filter, whose label is the empty text for every index. It does not fit effects whose label method writes nothing out of range. The compander, for example, wraps the call in its own Has check to get that result, and Gain has a hand-written method. So these effects cannot move to the shared table or CSimpleFilter without changing behaviour.

I am adding a per-table setting with two values, empty or untouched, and making empty the default. Tables that do not set it keep today's behaviour. This is better than a second label function or a template parameter, because the choice stays inside the table value and aggregate initialisation still works. Each affected effect then passes untouched in its table, and any GetParameterLabel method of its own can go. The mono filter and noise reduction rely on the default. The compander's table probably needs to become a class member. A test should check both modes with an index of -1 and with Count(), and check that a null in-table label still leaves the buffer unchanged.